In the balancing module, changes made in the level editor are lost if they have not been saved to a file. Each time the module window opens again, the editor shows the built-in set. The unsaved set and the last chosen file name should still be there when the module is next opened in the same session.

Right now EquationLevelEditor always calls Init() in its constructor, which builds the default set. The module window is created anew each time the module opens, and the editor with it, so whatever the user arranged is gone unless they saved it to disk. The checker already solves the same kind of problem with a shared memory object held by the registration lambda in RegisterModules. I'll follow that pattern rather than keeping the editor itself alive. A LevelEditorMemory holding an optional set and lastFileName gets passed through FrmErn into the editor as a pointer that defaults to nullptr. That keeps every other caller and the existing tests working unchanged.

If the memory holds a set, the constructor copies set_ and lastFileName_ from it and calls FillList() instead of Init(). A hideEvent override writes both values back. That covers OK, cancel and close alike, since every dialog exit hides the window. FrmErn's constructor has to take the memory pointer and pass it on. The test should move some equations to level 4, close, and build a new editor with the same memory. It should then see 110 in level 0, 3 in level 4, the label showing "3", and no Ldata.ern written. An editor without memory should still start with level 4 empty.